When the OLT pauses partway through the optical diagnostics answer for an ONT, for longer than the console's quiet period, the ONT info panel gives up too early. It then shows an error or a missing temperature. The panel should keep waiting until the full optical reading arrives, so technicians see correct gauges on slow OLTs.

Today the diagnosis step probably reads the optical answer once the console has been quiet for its quiet period, and then parses whatever it got. If the OLT stops after the "Laser bias current(mA)" line, the temperature is not there yet. The panel then probably flags an error or leaves the temperature gauge empty. The fix I want is for the kOntDiagnosis step to notice when the optical block is incomplete and look again, instead of failing on the first partial read. Simply raising the quiet period would slow every query and still lose to a longer pause. So I would rather re-run the optics look until the expected fields are present, probably with some cap so a truly broken answer still ends in an error and does not loop forever.

For the test I use the simulator's pause hook, setPauseAfter on the bias line with 250. I count stepRan emissions with code kOntDiagnosis. I expect more than three: service ports, MACs, and at least two looks at the optics. The error label must stay hidden, and the temperature must match the simulated value within 0.5. The simulator needs setPauseAfter if it does not already have it.